A page can write any WIDTH, HEIGHT or SIZE on its pictures, rules and form controls, and it can name a huge picture file. Today the viewer believes these values as given. It may then try to build enormous images and exhaust memory, or overflow its int arithmetic. The viewer should cap how large anything is laid out and how many pixels it holds in memory, and still show the page sensibly.

At present several things trust their input. Canvas builds a QImage at whatever size it is asked for. DisplaySize passes the page's width and height through, and scales the picture's own size in int, where a product like own.height() * picture.width can overflow. ReadFirstFrame decodes the full image. The rule sizing in the view floors only at 1 and has no upper bound. I'll put the limits in this header so the view and the drawing code share them: a side cap of 16384 and a pixel budget of 4M. ClampSide takes qint64, so callers can do their arithmetic wide and then clamp. Rejecting large pictures outright would break real pages.

So a picture over the budget is held at a reduced resolution: devicePixelRatio below 1, scaled by the square root of the budget ratio. Callers then need deviceIndependentSize instead of size, to keep layout at the logical size. For files I'll use QImageReader::setScaledSize. The doc comment on the loader should say this. Tests should check that a huge WIDTH/HEIGHT is clamped, and that a large picture keeps its logical size while holding no more pixels than the budget.